When only parts of texts are selected, a header end that straddles a chunk boundary is matched against the raw text. An end that the selection drops can therefore cut the header, unlike when the text is read whole. Chunked reads should find header ends only in the text the selection leaves, upper-cased, so that results match whole reads.

Today CutHeader checks a header end that may begin in the chunk's last characters with TextAsReadHolds on the raw text, using the upper-case table. With selection within texts on, that is wrong. An end that sits before the first kept section, after the last one, or inside a cut section still matches, so a chunked read cuts a header that the whole read would not cut. When fHandlingOnlyPartsOfTexts is set, I want a search that runs the passes past the chunk, the way TextAsPreparedAfterChunkHolds already does for the kept/selected look-aheads. This search applies only HandleOnlyPartsOfText and skips the tag-file markup, then upper-cases the decided text with the locale's table before the find. It gets its own key, kSelectedUpperCased, so its results are cached in the looked-ahead list apart from the other searches.

There is a cheap early exit that I keep: the selection only blanks characters, so if the target holds no blank and the raw text lacks it, the answer is false. The test reads mixed texts in UTF-8, UTF-16 and 1252, with blank, CRLF and empty joiners, in several chunk sizes. Characters, kinds, positions, words and header counts must equal the whole read's, including ends in dropped parts and ends in a later kept section.